The "A propos de Sonalto" entry in the Help menu does nothing when chosen, because no handler is attached to it. Users expect it to open the application's About dialog, the same way "Sommaire de l'aide" already opens help. The menu item should work and show the About information.

In TDepart::createMenu the help menu builds its entries with the item helper, which takes a member-function slot. "Sommaire de l'aide" is wired to &TDepart::BaideClick. "A propos de Sonalto" gets nullptr, so AproposdeSonalto1 is created and enabled but triggers nothing. The About display probably lives in the help UI module as a free function that takes a parent widget. Because item expects a TDepart member pointer, I'll add a small TDepart::AproposdeSonalto1Click member, declared in the class header next to the other click handlers. It just forwards to the global ::AproposdeSonalto1Click with this as the parent. The explicit global scope keeps the call from resolving back to the member itself. I'll include "help/ui/About.h" so that function is visible. I'm choosing a member wrapper over a lambda because it matches how the other menu entries are wired, and item's signature probably needs it.

A test should check that triggering the AproposdeSonalto1 action calls the About routine and passes the main window as parent, and that the other help entries stay unaffected.